Two things go wrong when restoring a container into a folder that already has content. First, after I answer "replace this folder?", I am still asked again about every file inside it, and the answer I gave does not reach them. One answer about a folder should hold for everything below it. Second, when a restore fails or is cancelled, the empty folders it created stay behind. That also keeps the container's own folder from being cleaned up. Folders the job made and left empty should go away, but folders that were stored empty, and anything that existed before the job, should stay.

Today `RestoreInto` calls `policy.Decide(path, entry.record, standing)` separately for every folder and file. A folder's answer decides only whether it lands in `restoredFolders` and has its mode noted. `MakeFolder` runs whatever the answer is, and the files below are asked all over again. On failure, `RestoreTree` calls `tree.RemoveContainerFolderIfEmpty()`, which only looks at the folder made for the container. Any subfolder the job created keeps that container folder non-empty, so in practice nothing is cleaned up.

For the questions, I keep a map in `RestoreInto` from folder id to the decision that holds for it, and I look up each entry's parent before deciding. The policy takes that inherited answer as an optional argument. It applies the answer only at the point where it would otherwise ask, so a target with nothing standing there, or confirmation turned off, or the same-or-newer skip, still behave as before. I record an answer for a folder when it inherited one, or when the policy reports through `Asked()` that this decision really was the user's answer. A folder decided silently must not pass a made-up answer to its children. That is why the map is filled from `Asked()` and not from every decision. Each folder entry comes before its contents, since `paths.AddFolder` already relies on that order, so the parent's answer is known when the children arrive. How this sits alongside the remembered answer inside the policy still needs a look.

For cleanup, the tree has to remember the folders it actually created, in order, so it can try to remove them deepest first and then the container folder. Folders opened and not created never enter that list, so what was there before the job stays. The restorer decides what to spare. Before restoring, I collect every id that appears as some entry's parent. A folder not in that set was stored empty, so an empty copy of it is complete and is kept. A folder that holds entries but is still empty after the failure lost its contents, and it goes. If one folder fails to open or be removed, that should not stop the others.

Tests should check these cases. One "skip" on a folder skips its files and nested folders without any further prompts, and "replace" writes them. A fresh target under an answered folder is still simply written. A cancelled job removes nested empty folders it made, and the container folder too, while it keeps folders stored empty and pre-existing folders.